The grocery list shows counted items in the singular even when their amount is more than one. Today it reads "carrot" beside "2" and "egg" beside "3". Items with a count should read in the plural after their count, so "carrots" and "eggs", both on screen and when printed. Measured items such as "500 ml" milk should keep their names as they are.

The pane's item model gives a name for each row in the NameColumn and an amount in the AmountColumn. For a list built from two recipes, it currently gives "carrot", "milk" and "egg" next to "2", "500 ml" and "3". For a counted item, the name should agree with the count. Where the amount has a unit, as with the milk, the unit carries the quantity and the name stays as it is. I expect the printed list to pick up the plural because it draws its names from the same items. That means "egg, large" prints as "eggs, large", so the plural goes on the head noun and the trailing descriptor stays put.

The tests need to follow. The two-recipe test should now expect "carrots", "milk" and "eggs", with a comment saying that counted items read in the plural. The column-alignment print test should look for "eggs, large" instead of "egg, large". Names that are already plural, like "potatoes", or that carry no count, like "salt" and "pepper", should come through unchanged. Anything else that renders grocery names probably still needs a look for singular expectations.